The repair command checks whether the borehole file was changed by another program before it writes the repaired file back. Today it records the file's state in a separate look taken before the read. A file that changes between that look and the read goes unnoticed, so the repair can write over a file it never actually read. The check should compare against the very file the read opened. Anything that cannot be examined should count as changed. Separately, asking to repair a Prolog 4 file now ends in an internal error. It should be refused as a usage mistake, with the usage shown.

Right now `repair_command` takes `file_identity(path)` before calling `read_borehole`. The reader then opens the file on its own. The identity and the bytes therefore come from two separate visits to the name. A file being rewritten, or swapped under the name in between, gives an identity for one file and content from another. The later comparison and `record->replaces` then vouch for a file that was never read. The type check inside the try is the other problem: anything other than Prolog, Prolog 3 or CSV throws `internal_error_text(__LINE__)`. A user who names a Prolog 4 file sees that as an internal error rather than as a refusal of what they typed.

The fix is for the readers to record what they opened, through the same open that reads the bytes. `OptionsData` gets a `fileRead` identity. The Prolog and CSV readers pass `&options.fileRead` to `read_file_bytes`, and `Prolog4Parser::parse` takes an optional out pointer. The GUI's `CQuorDoc::load` drops its own early `file_identity` in favour of `options->fileRead`, for the same reason. In the repair I compare the current identity against `record->fileRead`.

`replaces` becomes a `ReplaceCheck` predicate instead of a bare identity. I capture `read` by value in a lambda, `unchanged`, and use it both for my own check before writing and as the save's last check. That way both places apply one rule. The rule includes `read.exists`: if a reader failed to fill in `fileRead`, the repair reports the file as changed and writes nothing, rather than treating an empty identity as a match.

For Prolog 4, I refuse right after `fileType.parse`, inside the parsing try, with message 21006. The existing catch then prints the error and `print_repair_usage`. The internal-error check goes away, which assumes `fileType.parse` can only yield Prolog, Prolog 3, CSV or Prolog 4 here. That is probably true, but the schemas path still needs a look.

Tests should pin down several things. A Prolog 4 type must give the error line and the usage. A file replaced after the reader opened it must end in `changed` with the file left untouched. A reader that leaves `fileRead` empty must lead to no write. A normal repair must still write back.